When a non-ASCII character such as é or € is typed into an energy field, the refusal message does not name that key correctly. The field should still refuse the key, but the message should show the character exactly as typed, for any key outside plain ASCII.

Right now `eventFilter` passes `text[0].toLatin1()` to `energyKeyMessage` as a single `char`. For é this gives byte 0xE9, which is not valid UTF-8 when it ends up in a `std::string` and is shown through `QString::fromStdString`. For €, which has no Latin-1 form, `toLatin1()` returns 0, so the message probably names a null character instead of the key. `energyKeyMessage` only ever sees one byte, so it cannot name such keys properly.

No key above 127 can be a digit, a sign or the decimal point, so these keys do not need the position and content checks at all. For them I build "Invalid key: " plus `text.toStdString()`, which is UTF-8. ASCII keys, including the backspace '\b', still go through `energyKeyMessage` unchanged. The test helper `type` has to take a `QString` so it can send é and €. The test should check that both are refused, that the text stays "12", that the messages name the keys as typed, and that "5" is still accepted afterwards.